When two people play at one machine, each can see the other's rack between turns. The rack should be covered until the next player is ready. Loading a networked game may now change options, and the player should be told which ones changed.

The comfort test checks that keys typed into the options panel stay in their fields. At the end it clicks networkedBox to leave networked play, clicks a board square, types "cat" and expects a C tile on the board. That rests on the keys reaching the rack right away. Once two-player play at one machine covers the rack between turns, the typing may go nowhere if twoPlayerBox is still set. Turning networking on probably also turns two-player on, and turning networking off may not turn it back off. So before clicking, the test checks twoPlayerBox.value and clicks the box if it is non-zero. That gives local play against the computer, the case the test really means. I would rather do this than uncover the rack in the test, because a cover-and-reveal test belongs elsewhere.

The other change is loading a networked game. It may now add the options it changed after the usual "Game Loaded. Now connect if this was a networked game" text. Checks that compare the message exactly would then fail on a good load. Those checks are in the receive test, the save/load helper and both fuzzers, and they need to test only that the message starts with that text. The refusal branch in the load fuzzer must keep treating any message without that start as a refused file. A later test should cover two things: the rack is covered between turns at one machine, and the load message lists the options it changed.